When a device call times out or a device is being commissioned, a host cannot see what went over the serial line. The library should let a host opt in to receiving every platform call a connection makes on its port, without changing behaviour when tracing is off.

Today a DeviceConnection holds a `platform` pointer to the SerialPlatform it was built with, and every port call goes through that pointer. Nothing can observe the calls, so a timeout only shows up as a status code. I want a focus_set_trace export that reports each call with its bytes and a tick. The cheapest way is to keep the pointer as the single path for port calls and give the connection a TracedLine member that wraps the same backend. While a trace is set, `platform` points at `traced`; without one it points at the backend directly. That way, with no trace, the calls are exactly the ones made today. I prefer this to adding checks at each call site, because routing every call through one indirection means no site can be missed.

Because `traced` is constructed from `line` in the member-initialiser list, it wraps the backend from the start. The comment on `platform` should say which of the two it points at. focus_set_trace probably swaps the pointer, and a NULL fn switches it back. A test through the DLL should check three things. First, the written request bytes arrive in order. Second, exactly one purge is reported and the reply read starts with 5A. Third, after the trace is cleared, no further events arrive. The test's export count should follow the export list instead of a fixed 25.